The defaults store hard-codes the app's keychain service name for secret keys, so the library is tied to one app and its tests write into the app's real keychain entry. Callers should choose the service, and slow keychain access should not stall reads and writes of ordinary keys.

Today `setSecretKeys` takes only the set of keys. The defaults store uses a fixed service constant, "com.kelva.kelva.defaults", so a test that exercises secret keys reads and writes the same entry the application uses. I am adding a service argument to `setSecretKeys`. `RVQUser` then owns that service name, and `RVQUser::keepSecretsInKeychain()` becomes the single place that declares QQToken a secret. `main`, the session fixture and the QQToken tests call it instead of repeating the key list. The secret-defaults test passes its own test service and checks `Keychain::read(service, key)`.

While I am in the store, I also want keychain calls out from under the store's main mutex. That mutex is probably held across them now, so one slow keyring call stalls every other key. The plan is to record the new value in `secretCache` right away, which keeps reads correct. The keychain write itself goes into a queue. A separate mutex drains that queue in order, so a set followed by a removal can never land reversed.